Each ASCII scanner finds its pattern by carrying the pattern's exact source text and looking it up by string. That text is copied into the scanner file, and a separate caseless flag duplicates what the pattern already says. If a pattern is edited, its scanner quietly stops applying, or the two copies drift apart, and nothing ties a scanner to the pattern it replaces. The wanted outcome is for the pattern's own definition to say which scanner stands for it, with caselessness taken from the pattern. The tests should check this pairing directly instead of by comparing strings.

Today an AsciiScanner holds a `pattern` string_view with the source text it stands for and a `caseless` bool. Callers get a scanner through `ascii_scanner_for(text)`. The tests walk `ascii_scanners()`, a span over every scanner. The scanner file keeps its own constants, such as kLineEndPunct = R"((?m)[;{}]\s*$)", that must equal the texts in the pattern tables byte for byte. The current test proves this by collecting every named pattern text and every code-language pattern and checking that each scanner's string is among them. That is a check on two copies of the same string, and any edit to one side turns the scanner off silently until that test fails.

The need is a single source of truth. The pattern's row should point to its scanner, so the link is made where the pattern is defined. I'm dropping `pattern` and `caseless` from the struct and leaving only the two function pointers. The scanners become named externs: kLineEndPunctScanner, kKeyLineScanner, kCheckboxLineScanner, kIniSectionScanner, kCodeKeywordScanner, kSqlJoinScanner, kVersionScanner, kGeoPairScanner, kWindowsPathScanner and kUnixPathScanner. The string constants in the scanner file become comments that only record which pattern each scanner stands for.

I could keep the lookup by text and just add a test. The code already suggests that route, but it leaves the duplication in place, and the comparison still happens at run time, so I'm not taking it. The caseless flag should also come from the compiled gate. The other file's comment should describe caseless as the pattern comparing letters without case, and in these tests I read it through `compile_gate(*row).caseless`.

In this test file, I'm adding a helper `scanned_rows()` that filters `named_gated_patterns()` to the rows whose `scanner` is non-null. The first test becomes EachStandsForOneRow. It checks that the number of scanned rows equals the ten scanners, and that each scanner is pointed to by exactly one row, so no scanner is orphaned or shared. It also pins the convenience lookup: `named_pattern_scanner(LINE_END_PUNCT)` returns &kLineEndPunctScanner, and LOG_LEVEL returns nullptr. kSqlJoinScanner belongs to the code-language table rather than a PatternName. Probably `named_gated_patterns()` has to include those rows too, otherwise the count would come up one short. I need to confirm that in the gated-pattern code.

The two differential tests, on ASCII texts and on narrowed texts, now iterate rows, compile `row->text`, and use `*row->scanner`. Their failure messages print `row->text` in place of the old scanner string. The narrowed test skips a text when the row's gate is caseless and the narrow part has a character that folds onto ASCII, which matches the old skip on `scanner.caseless`. I'm keeping the thresholds as they are, more than 100 matched and 100 unmatched for ASCII, and more than 50 matched for narrowed. The very-long-text test switches to `named_pattern_scanner`.

Elsewhere, the header drops `<span>` and the two lookup functions. The gates test moves to `every_gated_pattern()` and `compile_gate`, and that test should also check that each row is a pattern the detectors search and that more than half of the rows are really gated. Any production caller of `ascii_scanner_for` still needs to be found and changed to read the row's scanner.